Inserting or removing a key in a CDX leaf only happens in place when the leaf's entry widths exactly match what the engine would pick for the current record count. A leaf written for a larger count, with wider record fields than needed now, still holds every record number up to that count. Yet it never qualifies, so each edit takes the slower re-encode path. Edits should stay in place whenever the leaf's widths are ones this engine would choose for some count at least as large as needed. Long lines in the file should also be rewrapped.

Today `CdxTag::Insert` edits a leaf in place only when `SameWidths(spot.widths, ChooseLeafWidths(key_length_, std::max(*record_hint_, recno)))` holds. `Remove` requires the same match against `*record_hint_`, and also that the removed entry is not the leaf's last. Leaves are encoded through `WidthsFor`, which uses the larger of the hint and the leaf's own `MaxRecno()`. So a leaf can carry widths chosen for a record count above what the hint says now. The hint is probably smaller than the count the leaf was sized for, or has gone down since. In that case the exact comparison fails even though the leaf's record field is wide enough, and every insert or remove on that leaf falls through to the re-encode path. The result is still correct, just needlessly slow, and the leaf's widths may keep changing from one edit to the next.

The condition I actually want is weaker. The leaf's widths must be ones this engine produces for some record count that is at least the count needed now. The leaf tells me the largest count it can hold: `record_bits` fixes the biggest representable record number, `(1 << record_bits) - 1`. For `record_bits` of 32 or more I use `0xFFFFFFFF` so the shift cannot overflow. If that capacity covers the required count, and `ChooseLeafWidths(key_length_, capacity)` gives back exactly the leaf's widths, then the leaf is in a layout the engine would write for that capacity. Editing it in place keeps it valid. I put this in a small const member on `CdxTag` and call it from both `Insert` (with `max(*record_hint_, recno)`) and `Remove` (with `*record_hint_`). The extra `spot.index + 1 < spot.count` condition in `Remove` stays.

I could instead compare only `record_bits` against the required count. But leaves written by other programs can use narrow or unusual widths, such as two-byte entries. Those should still go through re-encoding, so I keep the full `SameWidths` check against the engine's own choice at that capacity. I could also drop the width check entirely and trust `InsertIntoLeaf`. However, that function assumes a consistent layout, and a record number that does not fit must force a re-encode. The `capacity >= records` test covers that case.

This rests on one assumption: the widths `ChooseLeafWidths` picks for a count are the same as the ones it picks for the top of that count's `record_bits` range. If it sized duplicate or trail fields from the count in some other way, a legitimately wider leaf could still fail the check and only fall back to the slow path, which is harmless. That still needs a look in the width-choosing code. Separately, several long statements in this file are rewrapped to the line limit. That changes no behaviour, and other files get the same treatment.

A test should build a tag, then arrange for a leaf to have been written with widths for a larger record count than the hint now gives. It should then insert and remove keys and check that the leaf page keeps its widths, that the edits happen in place, and that the leaf decodes to the expected entries. A second case should insert a record number beyond the leaf's capacity and confirm that the leaf is re-encoded with wider widths. A third should check that a leaf with foreign narrow widths is still rewritten rather than patched.